When the player is started with --trace, the text passed to ActionScript trace() calls is not printed anywhere. Users need each trace message printed as its own line on standard output, flushed as it appears, so they can follow scripts while the movie runs.

RunPlayer opens the log file and loads the start movie. The command line already carries cl.trace, but it does not connect script trace text to any output. The script side offers SetScriptTraceSink, which takes a callback. The interpreter test expects trace to reach the callback only while one is installed. It also expects text such as "2" for 1 + 1 and an empty string for undefined. So the sink receives ready-made text. My job is only to write it out.

I'll use a small RAII object inside RunPlayer. When tracing is on, it installs a sink that writes the text, then a newline, then flushes. Its destructor clears the sink again with an empty callback. This matters because the lambda captures the out stream by reference, so the sink must not outlive the stream. The destructor also runs on the early return when the log file cannot be written. With tracing off, the object does nothing and leaves the sink alone. A test should check that tracing on puts one line per trace call on out, and that tracing off prints nothing.